The standalone pick and the in-app pick each build their zoom size, grid, border colour and format settings from the user's stored defaults separately, and they don't even source formats the same way. Both entry points should honour exactly the same user settings, so they cannot drift apart.

Right now pickAlone reads ZoomSize, DrawGrid and ZoomBorderColor from Defaults::standard() and takes formats from defaults.formatSettings(). AppController::startPick repeats the first three reads but passes its own m_formats. That duplication is where drift comes from: any new pick setting has to be added in two places, and the format source already differs. I'll give PickSettings a static fromDefaults(const Defaults&) next to PickMode, forward-declaring Defaults in the header so it doesn't pull in more includes, and have both callers use it. That lets this file drop its settingskeys.h include, which moves into the pick mode source along with defaults.h.

I'm keeping the current mapping exactly, including value_or(Color{}) for a missing border colour. That is not the struct's red default, so it's worth a separate look. Whether m_formats is still needed elsewhere in AppController also needs checking. A test should pin that fromDefaults reflects each stored value.